In the device simulator's flash schedule, only erases and programs can be queued, and only programs are reported as finished. A device-side flash copy therefore cannot hold its reply until the copy's time on the flash has passed. The host's state query also needs to report how long the flash will stay busy. I want copy work queued on its range with its own duration and its reply released when it ends. I also want the schedule to say, without running anything, when the flash will go idle, so that simulated timing matches a real device.

At present a `Job` carries a single `program` flag that controls two things at once. When the job finishes, `RunUntil` reports it in the `Finished` list, and it also takes `job.length` off `queuedBytes_`, which `QueueProgram` had added. A copy job has to be reported like a program, because its reply waits on that report. But it uses none of the receive buffer. If I queued it as a program, `queuedBytes_` would drop by bytes that were never added, and the buffer-full check would go wrong. A second flag would only add another coupling. Instead each job records the buffer bytes it holds (`bufferBytes`, default 0). `Push` adds that amount and the job's end subtracts it, so programs pass their length and copies and erases pass nothing. The new `QueueWork` takes the range and a caller-given duration. The caller works out the copy time and queues the copy on its destination, probably via `QueueFlashWork`.

For the state query I need the time the flash goes idle, without touching the live queue. `IdleAt` copies the schedule and drains the copy. It is const, and it is cheap enough at these queue sizes. It never returns less than `at`, so the remaining time is never negative. Tests should check four things: a copy's reply is released exactly at the copy's end; copies leave the buffer-full accounting untouched; `IdleAt` leaves the queue unchanged and returns `at` when idle; and the state reply rounds the remaining microseconds up to milliseconds.